The Monte Carlo window can only vary each account's rates at random within fixed ranges. It has no way to test a plan against market history, against historical years drawn at random, or against a statistical model of past returns. It also gives no help in finding out how much a withdrawal can safely be. Users want to pick the return model in the window. For the historical model, they want to see which start years went worst. They also want to ask for the highest spending, or the earliest start age, of a chosen withdrawal that still holds in a target share of the runs.

Today the window holds trials, seed and a rates picker that chooses between group and account random rates. It runs one kind of job on a std::thread worker with a cancel flag and a progress bar. When the worker ends, finish takes a MonteCarloResult and showResult fills the probability label, the fan chart and the histogram. The header comment describes only that. Nothing in it knows about market returns, and nothing searches over a withdrawal.

The engine side is probably gaining market models: a market random stream, a market history, and a per-account MarketMix that the account dialog now edits. The window needs a model picker so those models are reachable. I'll add a QComboBox for the model whose default comes from DefaultReturnModel on the scenario. A QListWidget shows the worst start years with a caption, and it only makes sense under the historical model. The modelChosen slot can hide the list or blank it for the other models, and it probably also decides whether the rates picker still matters.

The solver is a second kind of job on the same worker. I could copy the thread setup into a separate solve path, but start already builds options from the fields and launches the thread. So I'll factor that into fieldOptions, which reads trials, seed, rates and model and reports failure through a bool reference. startWorker then takes the work as a std::function, which is why <functional> joins the includes. start and solve both go through those two. solve takes a SolveFor of Amount or StartAge. Its result comes back through finishSolve, which also carries which question was asked, the event's table position and the target percent. The answer is then worded against the inputs fixed when the run began, not against whatever the fields hold by the time it ends. solveResult_ keeps the last answer beside result_.

For the solver's inputs, solveEvent_ lists only plain withdrawals, and each item's data is the event's table position. fillWithdrawals has to refill it when the scenario changes, because positions shift when events are added or removed. This probably belongs next to markStale. The target spin box is a percent of runs; the implementation sets it to 1–100 with a default of 90. Edge cases: a scenario with no withdrawals should leave both solve buttons disabled. A solve started while a run is going must be refused the same way start is. Cancelling a solve keeps the earlier answer, and edits mark the solved label stale just like the charts.

Tests get accessors for every new widget except the worst-years caption, and for solveResult. A test should check that the model picker's default follows DefaultReturnModel. It should check that a historical run fills the worst-years list and a uniform run leaves it empty or hidden. It should check that solving for amount on a fixed seed gives a SolveResult whose amount holds at the target share. Solving for start age should also give an answer that holds at the target share. And the withdrawal list should follow edits of the events table.